Searching the library only ignores case for plain ASCII letters. Someone typing "élodie" into the quick, simple or advanced search does not find the artist "Élodie", and an album like "Frégé" can't be found by typing it in capitals. Searches should ignore case in every script, including Greek, Cyrillic and accented Latin, while still treating accented and unaccented letters as different.

The search paths probably lower-case with an ASCII-only step, so letters outside A–Z keep their case and the match fails. The quick and simple searches and the advanced expression operators (=, <>, ? and #) all go through that same kind of comparison. I want one Unicode case fold used everywhere. It should follow GLib's case folding of the composed form, so that "E" plus a combining acute matches "É", and ß folds to "ss". Bytes that are not valid UTF-8, such as a Latin-1 "é" or a cut-off character, should stay as they are rather than break the search. Fixing only the quick search would leave the advanced operators and the URL-supplied terms inconsistent.

The loop test should cover every entry point. That means quick with "élodie", simple with "éLODIE", advanced with title = 'été' and artist ? 'élo', and a simple search whose term arrives from the URL as "FRÉGÉ". It also needs the negative case: "elodie" must not match, because an accent is not a difference of case. The expression tests should also check that # and <> fold the same way.